Comparing member names past their first eight bytes reads each word with a big-endian helper. For a last word shorter than eight bytes it assembles the word one byte at a time. I want that partial-word read to be a single eight-byte load, without changing the order. Names must still order exactly as their unsigned bytes at any length, and a test should guard that order.

Today BigEndianWord does a memcpy plus a byte swap when at least eight bytes remain. Otherwise it loops over the remaining bytes and shifts the result left to zero-pad it. My plan is to always load eight bytes. When fewer remain, I load the last eight bytes of the text instead, swap them to big-endian, and shift left by eight times the missing count. The shift drops the earlier bytes that were already compared and zero-fills the low end, exactly as the loop did. This only stays within the text if offset is at least 8, so the window never starts before the data. It also needs the offset to be strictly inside the text, so remaining is between 1 and 7 and the shift never reaches 64. Callers in CompareTails probably already guarantee both, but I still need to check, and the comment should state the precondition.

The test has to pin the real contract rather than the helper. I build names 0 to 25 bytes long whose first eight bytes are a shared "abcdefgh" prefix, so the order falls to the tail words. The tails are filled from bytes including '\0', 0x7f, 0x80 and 0xff. The lengths cover names shorter than a word, exact multiples of eight and partial last words. The '\0' bytes test that zero padding does not confuse "a" with "a\0". The high bytes catch any signed comparison. For every pair, the sign of CompareMemberName must match the sign of std::string_view::compare.